When only part of the editor is repainted, such as a band that starts in the middle of a quoted string and reaches past the end of the text, some cells inside that band may not get their proper background. A cell inside the string should show the string's background, and every other cell should show the editor colour, including empty space after a line ends. Stale pixels left behind make the display look corrupted.

A clipped repaint is the case a full-window paint never tests. The painter probably works out token colours from the start of each line but fills only what the clip rectangle reaches. A string that opens left of the clip therefore has to carry its background into the band. The cells after the closing quote, and the empty tail of each row past the last character, have to be filled with the editor colour rather than left alone. I still need to check how the paint plan handles a clip that starts partway into a token and whether it fills to the right edge on every row. Until I know, I want a test that pins the behaviour down whatever the painting code turns out to do.

The test sets `"` as the quotation, gives strings an aqua background and the editor yellow, and uses the text `ab " s " c` plus a second line `xyz`. It pre-fills an image with magenta, so any pixel the paint skips stays visible. It then renders the viewport clipped to a band from row 0 column 4 up to row 2 column 12. The test samples one pixel inset by (1,1) from each cell's corner, to stay clear of cell edges. Columns 4 and 6 on row 0 fall inside the string and must be cyan. Column 8 comes after the closing quote and must be yellow, as must columns 10 and 11 past the text and column 4 on the shorter second row. Column 0 lies outside the band and must stay magenta, which proves the clip was honoured rather than the whole viewport being redrawn.